The settings dialog test only checks that the long flash-memory warning wraps to fit its width. Any other label that gets clipped, because its minimum size hint is wider than the width it is given, goes unnoticed. The test should check that every label in the dialog fits, so truncated text anywhere is caught.

Right now TheFlashWarningIsWrappedToFit runs the "startup" step, searches the dialog's QLabel children for one whose text exactly matches the flash warning, asserts it exists, and compares its minimumSizeHint().width() to its width(). That only protects one string, and it breaks whenever the wording changes. The real requirement is wider: no label may need more width than it has. I'll loop over every QLabel from findChildren and apply the same comparison to each. The per-label message carries the label's text, so a failure names the culprit. With the lookup gone, std::find_if and the <algorithm> include are no longer needed.

An empty label list would make the loop pass without checking anything, so I assert the list isn't empty first. Labels that are really too wide may fail the new check, and fixing their layout, probably with word wrap, might need changes in the dialog code. A short comment will say the long warning is the case that wraps.